When "Save Screen Sizes" is on, the window size and position come back at the next start, but column widths in the lists do not. Every list opens with its built-in defaults, so anyone who widens a column in the grant trace or activity list has to redo it every session. Column widths should be saved on close and restored on start, for every list, just like the window bounds. A column the user drags fully shut should stay shut. One exception: if every activity column was shut, that list should go back to its default widths instead of looking permanently empty.

Today the constructor gives each list its fixed widths. The activity list gets its literal set in BuildActivityTab, and the rest come from the widths table loop. Nothing reads widths back from configuration. On close, closeEvent records Width and Height when SaveScreenSizes is set, but it never looks at the columns. m_extra already has a ColumnWidths slot per screen section, in the order of ScreenSectionNames, so storage and ini mapping probably exist. What is missing is moving widths between those maps and the views.

I'll add RestoreColumnWidths, called right after the default widths loop in the constructor, so saved values override the defaults. It returns early unless m_config.SaveScreenSizes. I'll also add TakeColumnWidths, called in closeEvent next to the window-size capture. After it runs, the controller needs the updated m_extra through SetSettings, so that the save writes the new widths. To map sections to lists I'll use a constexpr array of list names whose size is tied to ScreenSectionNames.size(). That way an extra entry fails to compile and cannot silently misalign. Restore skips any stored column index at or past the model's columnCount, because a stale ini should not touch columns that don't exist. It clamps negative widths to zero. Take clears each map before filling it, so stale columns do not linger.

Zero widths need care. ListView's header has to allow a minimum section size of 0, or a shut column would bounce back to Qt's minimum, and the shut state would neither be kept nor restored. That creates a trap, though. If every activity column is stored at 0, the list looks empty for good. I only check activity, and only when every current column has a stored entry equal to zero. In that case I reapply the defaults. To avoid repeating the literal, the defaults become a shared ActivityColumnWidths constant that BuildActivityTab also uses.

The test should write an ini with SaveScreenSizes=Yes and all eleven activity columns at 0, then check that column 6 comes back wider than 100. It should then set grantTrace column 5 to 333 and activity column 0 to 0, resize the window, and close it. The saved file should hold the GrantScreen section with Column5=333 and the new width. A fresh window should restore 333, keep the single shut activity column at 0, and restore the width.